When a restriction block comes from a local-form file, each row has an extra separator after the restriction number, for example "3001@222@,". That trailing text gets stored as part of the restriction. Stored restrictions should hold only the number, whichever file form they come from.

Today storeRestrictionBlock works out the entry index k, which falls back to base plus the ordinal when the row's own number lies outside the block. It then stores everything after the first '@' as the restriction. For a local-form row like "3001@222@," that stores "222@" rather than "222". It depends on how row is cut, which I should check, and the trailing comma may already be trimmed. A row like "3002@@," would likewise store "@" instead of an empty value. Because a restriction number is digits only, I will keep the leading run of digits after the '@' and drop the rest. That is more general than stripping one known separator character.

I will cap the run at 24 digits so a runaway row stays bounded. With no leading digit the entry is stored empty, and it still counts toward stored, which is what the test expects. The existing test should cover a local-form row ("222@") and an empty one ("@"). The return count goes to 3, entries 3001 and 3002 take their places by their own numbers, and the ordinary "111" row stays unchanged.